The sources still follow the old, narrower line width, so any file touched in a change gets reformatted along with it and reviews fill up with layout noise. Bring the whole tree, including the ini-file class header, into line with the current formatting style. Nothing should change in behaviour.

The `IniFile` header wraps the `ReadString` and `ScanValues` declarations over two lines, and its trailing comments on `sections_`, `sectionIndex_` and `preamble_` are not aligned. The other sources have the same wrapping. There are long declarations, the `SplitLine` return wrapped under its `if`, `IsPasswordKey` and several short lambdas. The `kKeys` table packs two entries to a line. A formatter set to a wider line limit probably writes all of these differently. The cleanest fix is one pass of the formatter over every source file, not hand edits to the lines people happen to touch. That keeps later changes small and keeps this one purely mechanical.

I expect the same pattern everywhere. Declarations and calls that fit join onto one line. Trailing member comments line up in a column. Short lambda bodies collapse. The `kKeys` initialiser goes to one entry per line, and a stray doubled blank line goes away. No token changes anywhere, so signatures, default arguments such as `error = nullptr`, and member order all stay as they are. Checks: the project still builds, the existing tests pass unchanged, and a formatter check on the tree reports nothing left to change.